The key search tests only ask for the first of several equal keys. Nothing checks the other mode, where the search returns the last record of a run of equal keys. That matters most when the run ends at the very last entry of the index: the upward walk has to stop there without reading past the end. I want a test over enough records to go through bisection, covering every run including the final one, plus a key that is absent. The scratch search record should also be released reliably.

Today the KeySearch test builds its search key by hand. It allocates a record from the table's store, writes a byte of 2 and then the four bytes of the integer into field 1, and passes that to SearchKey. The record is freed with FreeRecord only at the end of the loop body. If anything leaves the scope early, such as a thrown exception or a fatal assertion I might add later, the record is never released. The same few lines would also have to be copied into any new test that searches integer keys. The only search mode exercised is the "first of equal keys" one, where the fifth argument is true, in both normal and nearest modes.

The gap I care about is the other mode. When SearchKey is called with that argument false, it should return the last record of a run of equal keys. After bisection lands somewhere inside a run, it has to walk upward to the run's last entry. The risky case is the run that ends at the index's final position. There the walk must stop at the end, not compare against a position past it. The existing test never asks for the last match, so a wrong bound there would go unnoticed.

Before adding that test, I will pull the probe into a small scoped helper. It allocates the record in its constructor and frees it in its destructor with the same FreeRecord(record, false, false) call the test uses now. It writes the same byte-2 marker and four value bytes into field 1 before handing the record back. I am copying that layout from the existing code, and its exact meaning is still worth a look in the field storage. Copying the helper is deleted, so two objects can never free one record. The existing test then just asks the helper for each key, and its manual FreeRecord call goes away. I prefer this over a free function that returns a raw pointer, because the release has to be tied to scope.

For the new test I use 24 records with keys i % 6. That gives six runs of four equal keys, stored interleaved so the index order differs from the storage order. The existing comment says 21 records already go through bisection, so 24 exercises that path rather than the scan. For each wanted key from 0 to 5, the last-match search should return wanted * 4 + 3, and the first-match search should return wanted * 4. Key 5's run ends at position 23, the last one, which is exactly the edge I want covered. A search for 6, which is absent, in non-nearest mode should return -1.

Failure messages are streamed with the wanted key so a failing run is easy to spot. No production code changes here. If the new expectations fail, the walk bound in SearchKey needs a look.